A journal or cash voucher's ledger rows should come from one plain statement of rules that can be read and tested without a database. That statement needs to say which side a typed line posts on, what a line with no amount does, and what cash row a cash paid or cash received voucher adds. Without tests at that level, a change to the rules could quietly produce unbalanced or wrongly sided rows. The wanted outcome is unit tests that fix each of these rules and show that a cash paid voucher's lines plus its cash row balance.

The voucher logic is getting two rule tables: one for a typed line and one for the cash side of a voucher. The posting entry shared by the documents will then plan and check the rows. I'd rather pin those tables at the unit level, next to the existing tests for cash lines and previous cash, than rely only on the form-driven tests that post through the database. A form test tells me the end result balanced. It doesn't tell me which rule produced which row.

For the line rules I want a data-driven test with four cases. A debit line gives one debit row from rule 1, and a credit line gives one credit row from rule 2. A line with neither amount still posts, as a debit of 0, because a modified line set to 0 has to keep a row. A line with both amounts gives two rows, a debit and a credit. The rules deliberately don't pick one of them; the posting entry is left to refuse the document. I'll encode the expected rows as "line:side:amount" strings joined by commas so one column covers all four cases. Every planned row should also carry the line's party code as its account and its Urdu description, so I'll give the line an Urdu text and check both on each row. The voucher line number I pass is 3. The expected strings use 1 and 2, which confirms that a row's line is the rule's number and not the voucher line's.

For the cash rules I'll use one totals value with a debit of 150 and a credit of 80. A CP voucher should give exactly one row, on the cash in hand account, crediting 150, which is the debits it paid out. A CR voucher should give one row debiting 80. JV, BP, BR and BC should give no cash rows. These same four types must balance on their typed lines; CP and CR need not, because their balancing row is added by the rules and not typed. Checking both facts together keeps the cash row rule and the balance rule consistent with each other.

The last check is the one that matters most. I'll take two CP debit lines of 100 and 50 and plan their line rows. I'll then add the cash row planned from the totals of the same lines, and assert that the side totals balance with a debit of 150. That ties the line rules, the totals and the cash rule into the property the journal voucher tests now verify after posting. The totals call uses the function's default second argument, which I should confirm gives the intended result for a cash voucher.

The new tests use kCashInHand, planRows, PlannedRow with its debit() and credit() accessors, and sideTotals from the ledger namespace. So this test file probably needs the posting rule header included if it isn't already reachable. I should also check that mustBalance and the CashVoucher type exist in the voucher logic header under those names before relying on them.